The main window needs to handle two things it should be covered for at startup. When the screen's geometry changes, the monitor controller should be told about the display change. A single change often arrives as more than one notification, and it should reach the controller as one event. Without a timing report from the monitor, a display change must not trigger automatic sizing. Users also want to drag a saved settings file onto the main window and have it opened, just as when it is named on the command line. The monitor's settings should be restored and the window title should show the file name.

The startup tests already check that a file named on the command line is loaded. They save the monitor's state to a temporary file, start the app with options that name it, then compare an item's value and the frame's window title. Nothing here yet covers what happens after startup when the display changes or when a file is dropped on the frame. Those paths are easy to break without noticing. Whether the frame already handles them fully still needs a look in the app and frame code. Alongside this, InitInstance is gaining a setting so the full-screen adjust window no longer ends the program when it closes; only closing the frame should.

For the display change, I drive it through Qt itself. I take QGuiApplication::primaryScreen() and emit geometryChanged twice back to back, because one real change can arrive as several screen signals. Then I process events so that any queued or coalesced handling runs. Before the signals, bench.Monitor().DisplayChangeSeen() must be false, and afterwards it must be true. That check only shows the change arrived; it cannot tell one delivery from two. So "once" is the intent, and proving it would need a count on the controller side. The other key point is that AutoSizeCount() on the simulated monitor stays at zero. No timing report has come in, so sizing the image would act on stale data.

For the drop, I build real QDragEnterEvent and QDropEvent objects carrying a QMimeData whose URL is a local file. I aim them at the frame's centre and send them with sendEvent, so the frame's own handlers decide. The enter event must be accepted, or a real drag would show "not allowed". To make the load visible, I save with CQelt32Doc::OnSaveDocument and then write VSize six lower than the saved value. After the drop, VSize must be back to the saved value and the title must read "Vistrel Pro - dropped.qlt".

The test file needs new includes for the drag and drop events, QMimeData, QUrl, QScreen and QGuiApplication. QDragEnterEvent takes an integer point and QDropEvent takes a floating one, so the centre is computed as a QPointF and converted where needed.